On the reflection/refraction tab of the geometric-optics page, the input and output captions (折射率n₁, 折射率n₂, 入射角θ₁, 折射角θ₂, 布儒斯特角θ_b, 全反射临界角θ_c) and the three formula lines no longer look the way the form was designed. In the designed form, every piece of these captions, subscripts included, is set at regular weight. Now they only carry the plain rich-text wrapping, so they take whatever weight the label supplies. The captions and formulas should again render at regular weight with correctly placed subscripts, and they must stay translatable.

Right now `retranslateUi` builds each caption as `richText(translate(...) + sub(...))` and each formula with `form::markup(...)`. Neither of these says anything about font weight. The Designer form wrote every run in its own span with `font-weight:400`, and the index runs also had `vertical-align` in that span. Our helpers don't emit that, so the labels fall back to the weight they would otherwise use, which is probably the label or group font. That is the visible difference: captions and formulas that were always regular weight can now come out heavier.

I don't want to change `form::markup` itself. Other pages use it, and there the inherited weight is what they want, and it also has a `pointSize` argument these calls never use. The cleaner fix is a sibling function in the form module, `regularWeightMarkup`. It reads the same `_{…}`/`^{…}` notation but puts every text run in a span of its own with `font-weight:400`. Runs inside an index also get `vertical-align:sub` or `super` on the same span. I track the open indices on a stack so they nest the same way `markup` does, and each run is flushed whenever an index opens or closes. An empty run produces no span. A `}` with no open index is kept as literal text, and an unclosed index just runs to the end.

The captions all follow one pattern: a translated stem plus a one-character index. So I'll add a local `indexedCaption(source, index)` in the anonymous namespace. It translates in the "bscoptlaw" context, appends `_{index}`, and feeds the whole thing to `regularWeightMarkup`. Because the source text now reaches `translate` through a parameter, lupdate would no longer see it. Each call site therefore wraps the literal in `QT_TRANSLATE_NOOP("bscoptlaw", …)` so the strings stay in the catalogue with the same context and source text, and existing translations keep matching. The three formulas go straight to `regularWeightMarkup`. Once that is done, the `using form::richText; using form::sub;` lines in `retranslateUi` are unused and can go.

There are some edge cases to note. The translated stem is parsed as markup, so a translation that happened to contain `_{` or `^{` would be read as an index. None of the current stems do. Text is passed through `toHtmlEscaped`, so the `>` in the critical-angle condition `(n_{1}>n_{2})` becomes `&gt;`, and θ passes through untouched. The last formula also has plain-text runs between indices, such as ` = asin(n`. Each of those gets its own regular-weight span with no vertical-align. That is fine, and it matches the Designer structure.

Besides this file, the form header needs the declaration with a comment explaining why it exists. The implementation needs `QStringList` for the alignment stack. I should also check that nothing else on this page still relies on the removed `using` lines.

A test should pin down the exact HTML `regularWeightMarkup` returns for a simple caption such as "折射率n" + `_{1}`. It should show the stem in one 400-weight span, followed by "1" in a span that carries both the 400 weight and `vertical-align:sub`, all inside the `richText` wrapper. It should also cover a `^{…}` index, a nested index, an unmatched `}`, and escaping of `>` in the critical-angle formula. Finally, it should confirm that `RfrLabel1`, `BRSTAng` and `ThetacFormula` carry that markup after `retranslateUi`, and that the caption sources are still extracted for translation.